Word search should still work when the database is an older file that does not yet have the derived search objects, such as the trigram index or the kept lower-cased texts, while they are still being built. Today the query can rely on a table that is missing. The lookup should fall back to reading every word until those objects exist and are complete, and then use them again.

At present, searchTerms always builds a trigram match against the trigram search table, whatever the file holds. exactWordIds decides whether the lower-cased word texts are present by asking sqlite_master whether a table named word_lower exists. That check is too weak. A table can exist while its triggers or companion objects are missing or stale. And nothing checks for the trigram objects at all, so a file from an older build, before they are made, would have the search aimed at something absent.

Other modules are moving to one shared check, Schema::isKept, with a group per set of derived objects. I'll use it here with Kept::WordSearch and Kept::WordLower rather than write another sqlite_master probe. The shared check probably compares the full set of statements, which a name test does not.

When WordSearch is not kept, t.trigrams stays empty. The code that builds the query from it still needs a look, to be sure an empty value means every word is scanned. A test should run the search on a file without those objects and check that the results match the normal search.